Exported flow records start at the wrong time. A flow's start is taken as the last packet of the first pull that saw the row change, not the flow's actual first packet. That makes flows look shorter and later than they were. Also, reading a capture file faster than real time pulls the table constantly even when no record could be due, which wastes time. Flow starts should be accurate, and pulls that cannot send anything should be avoidable.

Today Note sets m_tStart to entry.m_tLastUpdate, because the table keeps no time for a row's first packet. If a row gets many packets between pulls, its start is the last of them, so the exported flow begins too late. The batch is going to carry that second: m_newRowStarts for new rows and m_tFirstChange on each RowChange. I'll have Note take it as a third argument, firstChange. The start becomes the smaller of it and the last update. This guards against out-of-order files, where the table already falls back to the last update. Apply passes the per-row start for new rows. If the starts vector is shorter than expected, it uses the last update instead.

For captures read faster than the packets arrived, I'm adding MayExpire(PacketTimes). It returns false before any packet. Otherwise it is true once the fold's last time reaches either the earliest due deadline, or the clock (or the capture's first time) plus the shorter of the idle and active timeouts. That second bound covers rows not seen yet. Tests should pin down flow starts across a pull that sees several packets. They should also show that MayExpire stays false until one of those bounds is crossed.